In the purchase screen, typing a supplier code straight into the supplier box and pressing Enter or Tab does not look the supplier up. Operators should be able to type a known code and have it checked and the supplier name filled in. An unknown code should be reported and sent back for correction, not silently accepted.

Today the supplier code box is filled through the picker, in pickSupplier, with its Pick::Done callback, or from an order in takePurchaseOrder. A code typed by hand is not checked, and its name never shows. I want a helper that the frame's key hook can call on Enter or Tab. It looks up the typed code with readActiveParty for PartyKind::Supplier, which means including masterdata/parties.h, and wraps the lookup in guarded so a database error aborts quietly. On a hit it writes back the canonical kode and the nama and moves focus to the next editor when one exists. On a miss it shows "Kode pemasok %1 tidak ditemukan !" with the trimmed code, clears the name, and refocuses and selects the code box. I check the next pointer for null before using it.

The hook decides when to call this. An empty box on Enter goes to the picker button, and an empty box on Tab falls through to normal tabbing. A test should cover three cases: a known code in different case is normalised, an unknown code keeps focus and clears the name, and a code with surrounding spaces reports the trimmed text.